Joining a booklet today needs a real folder of page images. I want to be able to produce a dummy booklet whose pages are generated, not read from files, so I can check imposition, creep, padding and page numbers before any pages exist.

The join pipeline builds a SpreadRecipe from the settings' page list and source folder. The recipe holds the booklet order, Nodo, creep, rotateBacks, the page number style and pageNumberPixels. Every spread decodes real page files, and the padded booklet length comes from pageList.size(), so an empty list gives nothing to impose. A dummy run has no files, so the recipe has to carry the dummy description itself. I make that an optional DummyBooklet from compose/DummyPage.h and put it at the end of the struct. The existing aggregate initialisers keep working that way, and a plain join just leaves it unset.

When the dummy is set, the page list stays empty, so the page count must come from the dummy's pageCount. The pipeline constructor also needs that count for padding. The PDF title should not take a folder name either. The spread-making code will probably also need to render dummy pages instead of decoding files, and that still needs a look. A test should check that a dummy booklet pads to the same booklet size a real list of equal length would.